Each test suite that runs our built programs carries its own copy of the plumbing for it. The report CLI tests carry one, with separate Windows and POSIX code for starting a program and capturing its output, plus private slurp/put file helpers. The import tests carry another, with their own temporary folder, file reading and writing, and program runner. The copies differ in names and details, so a fix in one does not reach the others. I want all of these test suites to use one shared set of test helpers, with the same names everywhere, and with no change to what the tests check.

Today the import tests bring in their helpers from the importer's testing namespace: `read_text`, `write_text`, `source_path`, `TemporaryFolder`, and `run_program`. `run_program` returns a `ProgramRun` with `status`, `output` and `error`. The report CLI tests have their own `ProgramRun`, with the same fields, and they fill it through CreateProcess on Windows and through a separate path on POSIX. Their own `SetUp`/`TearDown` make and remove a folder under the temp directory. So two copies of process launching already exist, and at least two copies of whole-file reads. The end-to-end file I am editing leans heavily on this: it runs python3, the import binary and the quelvar binary, and it checks exit codes and compares file bytes.

The support code shared by the tests provides `ProcessResult`, whose exit code is named `exit_status`, along with `read_file`, `write_file`, `run_program`, `source_path` and `TemporaryFolder`. I am not keeping the old names as wrappers in the importer helper. Instead, the import helper header brings the shared names into `quelvar::importer::testing` through using-declarations, and it drops its own declarations of `source_path`, `read_text`, `write_text`, `TemporaryFolder` and `ProgramRun`. `fixture_path` stays, because it is specific to the importer. The cost is that every call site in the import tests has to be renamed. Keeping aliases such as `read_text` around would leave two names for the same thing, which is the drift I am trying to remove.

In this file the work is mechanical. The using-declaration changes to `read_file`. Every `.status` on a run result becomes `.exit_status`. That covers `model_difference`, `python_runs`, `check_against_model`, the heat capacity tests, the bundled export comparison and the smoothing validation. `run_program`, `source_path` and `TemporaryFolder` keep their names, so those using-declarations stay the same and now resolve through the header's re-exports. The assertions themselves do not change: exit 0 for success, 2 for the stray `--hc-unit` without its heat capacity file, and the same substring checks on output and error.

One edge case matters. The test that checks a byte-exact match against the Latin-1 bundled file needs `read_file` to read in binary mode, with no newline translation and no decoding. The `µ` byte and the CRLF endings of `Quelvar.inp` depend on it, and the sibling command-line test checks a `"0.005\r\n"` prefix. The report tests' old `slurp` opened its file in binary, and the shared `read_file` has to keep that property on Windows, so it still needs a look. `python_runs` depends on `run_program` returning a nonzero `exit_status` when the program cannot start, rather than throwing. The old report runner returned its default of -1 when the program did not start. I need to check that the shared one behaves the same way, or the Wine skip path will break.

Other places have to change as well. The command-line import tests need the `ProcessResult` return type, `write_file` and `exit_status`. The report CLI tests drop their per-platform runner and their windows.h, spawn.h and sys/wait.h includes in favour of the shared one. The importer helper source must stop defining the removed functions, or it will no longer match its header. The build has to link or include the support sources into each test target.

The tests that pin this down are the existing ones, and they should pass unchanged. Help and version exit 0. Usage errors exit 2, with exact stderr text. An overwrite refusal exits 1. The generator output matches the bundled files byte for byte. On machines without python3, the skips still trigger.